When a stopped server's port is grabbed again almost at once, the respawn report sometimes cannot say who took it. If the newcomer binds after lsof has already run, only the kernel's socket table lists it, and that entry has no PID. So the report is built from a holder with no PID or process, and the parent lookup has nothing to work with. The report should name the newcomer's PID and its keeper whenever a later look can find them. Only if the watch window runs out without a name should it fall back to "a process of root".

Today `lookForRespawns` takes whatever `takenAgain` finds in `m_entries` and reports it straight away. It runs `m_keeperOf` on it, builds the keeper sentence and the taken-again text. When the holder comes only from the kernel's table, its pid is 0, so the report's holder has no PID and the keeper lookup has no process to climb from. The cause is timing. The newcomer often binds between the lsof pass and the kernel pass of the same scan, so one scan sees the port taken but can't say by whom.

My plan is to leave such a holder unreported for now, as long as `watch->until` hasn't expired. In that case `lookForRespawns` schedules a `refresh()` after `stopRefreshDelay`, and only if respawn watches are still open. The next scan will most likely carry an lsof row with the PID, and the normal path then reports it with its keeper. I could make the kernel entry look up its own PID instead, but that is a second mechanism. A rescan reuses what already works. Once the window expires I still report the pid-less holder, so a port taken by a process that lsof never sees isn't dropped silently. That text should read "a process of root". I still need to check that `takenAgainText` words a pid-less holder that way.

The mock scanner in the test needs a `namedFrom` delay. Before that delay, the newcomer shows up only as a kernel entry: pid 0, empty command, the newcomer's port, user and uid root, `fromKernel` set. A negative value means it is never named. The default of 0 leaves the existing rows as they are. I'll add one row that is named at 350 ms and expects the normal "again" text for PID 43 with keeper bash (7). Another row is never named and expects the root sentence, holder pid 0 and an empty keeper. The pid check has to allow 0 when `namedFrom` is negative.